When a broker login's POST fails at the transfer level, for example on a certificate verification failure, the login error box shows only libcurl's generic code description. It does not say which check failed. The box should carry libcurl's specific explanation of the failure so users and support can see the actual cause without digging through logs.

Today CDbSecuAgent::Post calls SendBrokerRequest, and on a non-OK transfer it frees any partial reply. It then fills m_lastMessage with "no HTTP handle" for kTransferNoHandle, or with curl_easy_strerror of the code otherwise. That generic string is one fixed sentence per CURLcode, so a peer-verification failure reads the same whatever went wrong. The detailed text libcurl can produce is not captured at all: SendBrokerRequest sets no error buffer and writes only a generic description to stderr. I want SendBrokerRequest to take an optional std::string out-parameter and fill it with the specific text it will build from libcurl's error buffer for logging. Post then copies that into m_lastMessage rather than recomputing a weaker message.

The no-handle case never reaches curl, so Post still overrides the text with "no HTTP handle" for kTransferNoHandle. Every other SendBrokerRequest caller must pass the extra argument. Tests should drive failing TLS peers and check that the cause appears in the text, and that a successful transfer leaves the text empty.